When the test suite runs as root, the persistent MQTT broker test is unreliable. The broker's saved sessions do not survive a restart, so a subscriber returning after the publisher misses messages sent in between. Persistence should hold no matter which user runs the tests.

MqttBroker::start writes a mosquitto config with a listener on 127.0.0.1 and anonymous access. With persistent it adds persistence true and a persistence_location inside m_dir, the test's private temporary folder. When mosquitto starts as root it drops privileges to the user "mosquitto". That user cannot write into our private folder, so the sessions are not saved when the broker stops, and queued messages for a persistent subscriber vanish. I could loosen the folder's permissions or chown it, but that is fiddlier and depends on the mosquitto user existing. Telling mosquitto "user root" when geteuid() returns 0 keeps it writing as the owner, and it changes nothing for ordinary users. The non-persistent path stays as it is.

The test samplesWaitForTheBrokerInABoundedQueue also needs reordering. The subscriber leaves before broker.stop() and only reconnects with the same client id once the output reports "MQTT: connected, 2 dropped". It should then receive the 3 queued samples, and together with the first one the times should come out in order. That pins down that the persistent session really survives the restart.